Reading a UDF directory currently handles only ordinary directories. Memory use follows the directory's whole size, and large directories can be read incautiously. Reading should also work for stream directories, such as the system stream directory named in the file set descriptor. Memory should follow only the records kept, and data that is not recorded should be reported as corrupt.

Today ReadDirectory is documented to read and decode a directory's children and to return kCorruptFileSystem only when the entry is not a directory's. That means it probably pulls the directory's data in whole and hands it to ParseDirectory, so memory grows with the directory's size rather than with the records kept. It also means a stream directory's entry is rejected, and the file set reading elsewhere now picks up a system stream directory that layout and browsing will want to list.

I want ReadDirectory to read a few blocks at a time and fill the listing as it goes. To do that it needs to reach DirectoryListing's records_ directly, so it becomes a friend. The byName_ map holds u16string_view keys into the records, so it can't be built while records_ still grows and reallocates. A private IndexByName will build it once the records stop moving. ParseDirectory will probably need to call it too, which still needs a check. Data that is not recorded should give kCorruptFileSystem instead of being read. Tests should cover these cases:
- a stream directory entry is accepted
- an unrecorded extent is refused
- name lookup works after a directory large enough to span several reads, since stale views would break it
- a record that straddles a block boundary is handled